The suite's EXIF reader cannot see the GPS IFD at all, so anything that wants a photo's position (latitude, longitude, altitude and their references) has to go through libexiv2 again. The reader also gives no way to learn where a JPEG's segments end and its compressed image data begins. I want both answered by our own reader, with the same bounds checks as its other lookups. GPS tags must never be mixed up with IFD0 or Exif IFD tags that share their numbers. Damaged or truncated files must give a clear "not there" answer rather than values read from outside the file.

Today the reader walks markers from SOI to the EXIF APP1 segment and stops. Its walk treats SOS, EOI and a second SOI as a failure to find EXIF, and nothing returns where they were found. The tag lookups cover IFD0 and the Exif IFD, which the Exif IFD pointer in IFD0 names. The GPSInfo entry, 0x8825, is not followed. GPS tag numbers 1 to 6 repeat numbers used elsewhere, so reusing the ordinary lookup with those numbers would be wrong. A file with an ASCII tag 1 in IFD0 would hand back that text as the latitude reference.

For that reason the GPS lookups get their own entry points, all bound to the IFD that IFD0's GPSInfo names, rather than an IFD argument on the general lookup. Like the Exif IFD, the GPS IFD is bounded by the file, not the segment. There are four entry points. One asks whether the tag is present with its data inside the file. One returns RATIONALs as raw numerator and denominator pairs. One returns a single BYTE, SHORT or LONG. One returns ASCII text with the same buffer rules as exifGetString. I keep rationals raw, with no conversion to double, so a zero denominator reaches the caller as stored and the caller decides. The rationals call returns the tag's count and stores at most max values, so a caller can size a buffer or ask how many there are.

For the image start I would rather not write a second marker walker. The existing walk already knows fill bytes and the stand-alone RSTn and TEM markers. I generalise it so that, when asked, it carries on past EXIF and reports the offset of the first SOS, or of an EOI or second SOI in a file cut short. A cut segment or bytes that are not a marker still give -1.

The tests need to pin the GPS side down in both byte orders. I build a file with IFD0's own tag 1 set to "wrong IFD" and check that the GPS lookup gives "N" while the ordinary text lookup still gives "wrong IFD". The longitude's last rational is 0xFFFFFFFF over 0. Asking for two of three longitude values must return 3 and store two, and asking for zero must leave the buffer untouched. The number lookup must refuse a RATIONAL and leave its output alone.

The damage cases need their own rows. I rename the GPSInfo tag so there is no GPS IFD, point the GPS IFD or the latitude data beyond the file, and retype latitude as SHORT. With SHORT, the presence check still says yes but the rationals call gives -1. I also cut the file through the third rational, and feed a non-JPEG. The test builder must expose the entry and data offsets of the GPS IFD and of the GPSInfo pointer, plus byte and rational writers, for these edits.

For the image start the rows cover SOS after EXIF and a DQT-like table, and EXIF followed straight by EOI. They also cover a JFIF APP0 then a fill byte before SOS, where the answer is the offset reached after skipping the fill, and a second SOI. The rest should give -1: a segment whose length runs past the end, junk where a marker should be, no SOI, and an empty input. The phototag GPS code then probably reads its written tags back through this reader rather than libexiv2. Its key handling still needs a look to be sure nothing else relies on the generic eraseKeys for EXIF data.